The page manager tests carry more ceremony than they need. The fixture has no note saying what it sets up, its teardown takes several lines for two calls, and the missing-page test asserts a lookup detail that does not bear on the behaviour it is named for. The test should stay focused on what matters: the missing page is logged, drawing from it does nothing, other pages still draw, and unload frees every texture.

Today `PageManagerTest` starts the engine, clears a target and hooks the log observer so that every line lands in `m_log`. Its `TearDown` spells out clearing the observer and calling `CloseEngine()` in a block body. I'll add a one-line comment above the class saying what the fixture gives: a started engine drawing into a 64 × 48 target, plus the log lines written meanwhile. I'll fold the teardown into one line joined by the comma operator. That keeps the order: the observer is cleared first, then the engine closes, so nothing logged during shutdown reaches a fixture that is being destroyed.

In `AMissingPageIsLoggedAndUnloadFreesEveryTexture` I'll drop `EXPECT_TRUE(pages.HasImage(L"lamp"))`. What the test really needs to show is what happens when drawing: "lamp", whose page is missing, draws nothing, and the part of "BUTTON" on page 0 still draws. The pixel checks that follow already cover that. Whether `HasImage` is still used by other tests needs a look. The exact log text for the missing `page1.tga` and the single log entry stay asserted, as do the draw calls.